The benchmarks start the simulator and other children through a benchmark-only helper, while the tests have their own separate child-process code. That leaves two implementations of the same job. I want the DYX transaction benchmark to use the process support the tests use. The simulator's standard error should still reach the benchmark's terminal, and any startup failure should end the run with a clear one-line message and exit status 1.

Today this benchmark includes ReadyProcess.h and builds a bench::RunningSimulator from KV_SIMULATOR_PATH and the arguments. It checks that DevicePath starts with "/dev/", and PortOf strips that prefix to get a port name for the driver. The test support is moving its child-process code into a shared process namespace that offers a SimulatorProcess. That shared code collects a child's standard error by default, and a caller can choose to let it be inherited. So I switch StartSimulator and PortOf over to process::SimulatorProcess and pass ErrorStream::Inherited. Without that, the simulator's diagnostics would land in a pipe nobody reads instead of the benchmark's stderr, and I leave a short comment saying so. The ready-line check and its BenchmarkFailure message stay as they are.

The shared helper reports its own failures differently. The shared process code throws std::runtime_error, for example "pipe failed" or "cannot start ...", rather than BenchmarkFailure. Today main catches only BenchmarkFailure, so one of those would escape and end the program uncaught. Since BenchmarkFailure derives from std::runtime_error, I widen the catch in main to std::runtime_error. Both kinds then print through the same "dyx_transaction_benchmark:" prefix and return 1. A check worth making is that pointing KV_SIMULATOR_PATH at a missing binary produces that one-line message and exit status 1 instead of an abort.